When a shape number is bad, the error box players and modders see names internal things such as "template edge, shapeSource.shape". It should speak in their terms and point to the file and line. The template and property names should still reach the log, as developers rely on them.

This test in the ShapeSourceTest fixture feeds shapes with numbers that cannot stand and expects exactly one report. It then checks that errors.messages()[0] contains "template <name>, shapeSource.shape: <told>" for each case. Once the player-facing message is reworded, that check no longer holds. The developer wording still exists, but only in the report's context, which the log keeps. The PropertyValues test reads that context through errors.texts(). So here the find moves from messages() to texts(), and the failure output should print texts()[0] so a mismatch shows the text that was actually searched.

The count check stays on messages(), since a single report is still expected. The radius check for "edge" is unaffected. I add a short comment saying the templates and properties are the log's, set in the report's context. Other suites pin down that the box itself no longer carries "shapeSource." or "could not be built whole". Where this shape report gets its player-facing wording probably still needs a look.